Today a build quietly takes "menurom.bin" or "instrom.bin" from whatever happens to be the working directory, in place of the built-in templates. A stray file can therefore change an exported ROM without anyone asking for it. A replacement template should apply only when the user names it, or when it sits in the project's own directory. An unreadable replacement should be reported. Callers should be able to tell whether a file or a built-in template was used.

Right now LoadTemplates takes a directory that defaults to empty, so it looks up "menurom.bin" and "instrom.bin" relative to the working directory. If either file exists, it is read in place of the built-in MENUROM or INSTROM asset. The export command calls LoadTemplates() with no argument, so the working directory decides what goes into the ROM. I want the choice of template source stated explicitly. I'm adding a TemplateChoice that carries an optional named file for each template plus a FromProjectDirectory flag, and LoadTemplates also receives the project directory, which ends in a separator. Just passing the project directory through the old parameter would close the working-directory hole. It would not let the user name a file, though, and it would not say where a template came from. So Templates gains MenuRomFromFile and InstRomFromFile.

The precedence is: a named file first, then the project directory when the flag is set, then the built-in asset. A named file is read without checking that it exists first, so a missing one raises FileError instead of silently falling back. The source text becomes either the path itself or "menurom.bin from the project directory". The export command passes FromProjectDirectory = true. Other callers of LoadTemplates, and the code that builds messages from the sources, probably need a look. Tests should cover these cases: a file in the working directory is ignored, a project-directory file is used only when the flag is set, a named file wins, a missing named file raises FileError, and the FromFile flags match the source actually used.